Framing a photo on its face works, but the path behind it is tangled. When the next picture is loaded whole, a JPEG is also decoded a second time at reduced size on another thread and searched there, with the result held until findFace() claims it. I want one way of finding a face: always on the picture's own kept image. That way the result does not depend on how the file was loaded, and there is no pending search state to track.

Right now loadPicture(), after prepareFaceSearch(), reads the file's bytes itself and checks the format. For a JPEG it starts a std::async task that decodes a copy with decodeReduced() to at least EarlySearchSide on the long side and runs faces::find on it. The future and the picture's handle go into m_early. findFace() then takes that future if the handle matches, and otherwise searches picture.preview(). So the same photo can be searched on two different images, depending on how it was loaded. There is also a second decode to maintain. And state sits in the platform object: a result that findFace() never claims stays in m_early until it is overwritten, and a std::async future blocks when it is destroyed. I would rather drop all of that than patch its edges.

Afterwards, loadPicture() becomes a single call to loadPictureFile() with Kept::Whole or Kept::Reduced, chosen by exchanging m_keepWhole. readPictureFile() folds back into loadPictureFile(). decodeReduced() and the EarlySearch struct, the <future> include and the doc paragraph describing the parallel search all go away. findFace() maps the face from kept's pixels to the picture's, and returns early when there is no face or kept is null. Tests should check that framing still picks the right face, the astronaut despite her mission patch, and centres it or moves it in at an edge as each row expects, whether the picture was loaded whole or reduced.